When a program file is opened, the main window's program frame panel stays empty. The open file's title and its description are never displayed. The panel should show both as read-only text, kept in step with the loaded file, so users can see which program they are working on.

Today `buildPanels` creates `FramePanel1` inside `Splitter1` as a bare `QWidget` with nothing in it. `syncFromCore` only toggles its visibility. The core state already carries `fileTitleMemo` and `dcnMemo`, but no widget shows them, so opening a file never surfaces its title or description. I'll give `FramePanel1` a vertical layout holding two read-only `QPlainTextEdit` members, `FileTitleMemo` and `TdcnMemo`, with object names so they can be found. They go on the form as named pointers rather than into the existing `memos` array, which is sized by `platform::memoCount` and probably has its own meaning.

In `syncFromCore` I'll refresh both widgets from `appState` through `forms::widgetText`, in the same place the other widgets are synced, so a close or a new file clears or replaces them too. The File menu test already opens a saved file. It should also check that `FileTitleMemo` shows the expected title, "Pump line", after the open.